When the program starts it reopens the stored lap counter, second lap counter and relay board ports. The hardware port pop-ups on the general config page ignore that result and still choose their row from the stored settings. A port that failed to open, or gave way to another, therefore still looks selected. The pop-ups should show what actually came back at start-up.

Right now mainWindow::connectLapInput calls m_lapInput->reopenStoredPorts() and drops whatever it returns. Each port pop-up's open handler (selectDevicePopUpMenu_Open, secondarySelectDevicePopUpMenu_Open, PopUpMenu_GC_RelayBoard_Open) then rebuilds its choice from m_preferences. The secondary and relay handlers re-apply their own sharing rules: the second lap counter never shares the primary's or the relay board's port. Those handlers only repeat part of what the lap input decided, and they can disagree with it. They also have no way to know that a port failed to open. The lap input already knows the outcome, so the page should keep its StartupRows and use them when it is set. The settings-based logic stays as the fallback when no start-up result exists. The pop-ups open later than start-up, so storing the result is enough. Re-deriving the outcome inside the page would be wrong.

A missing row needs handling of its own. An empty optional has to select nothing at all, index -1. That is different from the relay board's cleared setting, which is an empty string and should land on the blank row. fillPortPopup alone would match an empty name to the blank row. A TI reader's port keeps its row even when it doesn't open, which is presumably the lap input's decision. A test should rebuild the window for each case and check all three pop-ups. The cases are: all three ports open; the secondary gives way to the primary; the relay board gives way to the secondary; a Keyboard primary that doesn't open; and a CoreSpeedway primary that doesn't open. The test should also check the "could not open" notices.